The serial end-to-end test, which drives the modem simulator over a pseudo-terminal, has grown past its purpose. It re-checks console dialects, line noise, the stop button, the saved password and the outcome flag, all things the faked-link tests already cover. Each extra case costs real-time waits. It also misses something only a real port can show: that closing the link hands the port back to other programs. The test should shrink to one plain transfer that proves the line settings, real bytes in both directions, and that the port is held while open and released once closed.

Right now the test leans on the simulator for more than the link. `ModemSim::start` and `TransferRig::start` pass extra simulator options through. `wholeTransfer` is data-driven, with a CRLF console row and an LF console row at noise 100, where each echo carries a NUL and the expected log is rebuilt with alternating CR/LF breaks. It also checks `loadPassword()` against the new password and checks that `finished` came with `false`. A static `TransferRig::wire` helper rebuilds every byte the modem should receive. `pulledCableEndsTheTransferOnce` uses that helper to assert that nothing beyond the planned bytes went out. `stopSendsTheClosingLinesAndClosesThePort` drives a stop from the log's `changed` signal. The open-failure test even writes to the failed link and watches a `lost` spy.

Most of that tests the dialogue and the log rendering, not the serial link. The dialogue tests over the fake link already have rows for stopping in the waits and a column for what `claves.dat` holds afterwards. Those are far cheaper to run and keep exact than a real-time run with 10-second waits. The noisy LF row is the costly one, and its clutter and break rules belong to echo handling. I could keep the variations and only add the missing check, but then this file would keep duplicating the protocol tests. I would rather keep it to what a pseudo-terminal alone can prove.

The gap is port release. Today the test opens a second `QtSerialLink` while the transfer's link is open and expects the "port busy" message, but it never shows the port coming free again. I'll close `rig.link`, then require `other.open(1, &error)` to succeed, reporting the error text if it does not. Then I'll close `other`, and only after that stop the simulator. The simulator holds the far end, so stopping it first could make the reopen fail for the wrong reason. The comment above `wholeTransfer` should say plainly that the port is kept from other programs until it is closed.

With the options gone, the simulator always runs with `--noise 0` on its default console. That makes the expected bytes simple to write inline. What reaches the modem is the login lines ("", "", "admin", the current password, "conf", "password", "admin " plus the new one, "top", "quit"), then the script with entry 3 swapped for the new password, all joined by CR with a trailing CR. The log is the password banner and "....>", then each sent entry followed by "\r\nM1112>", and a final "\r\n". With that inline I can drop `wire`. `pulledCableEndsTheTransferOnce` loses its "nothing more sent" assertion and keeps the single report, the log prefix and the failed reopen. Its comment has to match.

Around the edges, the open-failure test goes back to checking only the error message and `isOpen()`. Writing to a never-opened link is a fake-link concern. The stop test goes entirely, since stop timing is pinned in the dialogue tests. Without `loadPassword`, the `password/passwordstore.h` include is unused and should go.

What the remaining test must pin down: 9600 8N1 with no hardware or software flow control read back through `tcgetattr`. A successful finish with no `failed` signal. The link still open after the transfer. The busy message for a second opener, and a clean reopen once the link is closed. The exact bytes received and the exact log.